When a deployment is stopped while its repository is still being cloned, the git process can outlive the stop and keep waiting on a host that never answers. Stopping a deployment during cloning should end the clone, report the deployment as "stopped", and still clean up its image, so no stray processes are left behind.

The deployment API already has a stop path, and there is a test showing stop answers even when docker fails to stop the container. Cloning is a different phase. There is no container yet, only a git child process talking to the repository host, and a hung host can keep it alive indefinitely. I suspect stop currently just marks state or waits on the clone. It needs to actually terminate the running git process, probably its whole process group since git spawns helpers, and then finish the usual teardown. I should check how the clone is launched and whether its handle is reachable from the stop handler.

The test uses the fake git server's Hold so the clone blocks mid-request, and WaitForHeldRequest to be sure git is really running. After stop it must see a 200 and a status of "stopped". It should also scan platform::ListProcesses for any command line still containing the repo URL, to prove git is gone, not merely forgotten. Finally, docker should have been called only with rmi for tarnix-deployment-cloning, so no container commands run for a deployment that never built.